When the clinical summary is opened on an out-patient chart, its confinement history is cut off using the admission date of whatever in-patient stay the shared patient search last loaded. That stay can belong to a different visit, or even to a different patient, so the list can be wrong. For an out-patient chart, the list should run up to that chart's own visit.

In LoadClinicalSummary I already choose between two records. When isOutPatient(chart.txtId->text()) is true, I take search.PatientClass.clsOutPatient.Patient, and otherwise search.Admission.Patient. The personal labels are filled from whichever record I chose. The confinement lookup ignores that choice, though. It always passes search.Admission.AdmissionDate to GetConfinementPeriod together with chart.txtPno. For an in-patient that is correct. For an out-patient, search.Admission holds whatever the shared component loaded last, so the end date of the period can belong to some unrelated stay. The list can then be cut too early or run too late.

The fix is to evaluate the out-patient test once and store it in a local flag. I use that flag both to pick the patient record and to pick the date. The date is search.PatientClass.clsOutPatient.AdmissionDate for visits and the admission date otherwise. Reusing the flag keeps both decisions tied to the same test, so they cannot disagree. I add a short comment explaining why the out-patient date is used. The in-patient path does not change.

A test should load a different in-patient admission into the search component and then open an out-patient chart. The confinement list must end at the out-patient visit date, and the in-patient result must stay the same.